The step phrase grid and the piano keyboard each keep their own private copy of the same note and scale logic. That includes the pitch-class wrap, the black-key test, the 0xFFF "no scale" sentinel, the mask clipping in setScale, and the in-scale check. The two copies already differ in form: one uses a switch, the other an OR chain, and one tests for in-scale while the other tests for out-of-scale. I want one shared definition that both components use, so a scale or key rule cannot drift between the grid and the keyboard. Behaviour must stay exactly as it is now.

Both components wrap a note into 0–11 with ((note % 12) + 12) % 12, so negative offsets such as note - scaleRoot still land in range. Both clip the incoming mask with & 0xFFF. Both treat a mask equal to 0xFFF as chromatic, where every note counts as in scale. The grid's isInScale is the exact inverse of the keyboard's isOutOfScale: each short-circuits on the sentinel and then tests bit pitchClass(note - scaleRoot). The grid's isBlackKeyClass takes a pitch class, and PianoKeyboard::isBlackKey takes a note and wraps it first. A single helper that takes a note and wraps internally gives the same answer for both, because the grid passes values already in 0–11.

I'm moving this into a shared header (NoteScale.h) with a notes namespace. It holds pitchClass, isBlackKey, clipScaleMask, isInScale, and a chromatic constant that replaces the noScale sentinel. Both headers default scaleMask to notes::chromatic instead of a bare 0xFFF literal. In each .cpp, I keep the local name pitchClass available through a using-declaration, so call sites such as noteName and setScale don't need to change. The grid's paintRows comparison against the sentinel and its black-key branch switch to the shared versions. The keyboard's isOutOfScale becomes the negation of the shared isInScale, which is logically identical to the old expression.

Tests should pin down the shared helpers directly. pitchClass must return 0–11 for negative notes. isBlackKey must be true only for classes 1, 3, 6, 8 and 10, including notes outside 0–11. clipScaleMask must drop bits above 11. A chromatic mask must accept every note, and a partial mask must be tested relative to a non-zero root. One edge case to keep: a mask that clips to exactly 0xFFF is treated as chromatic, as it is today.